When the device's read-back replies ("-D1", "-D2", "-D3") can't be used, the reason reaches the user as a fixed English sentence, even when the program runs in German. Programming failures and project-file load errors have the same problem. These reasons should come in both languages so the UI can show them in whatever language the user has chosen.

Today fillFromD1, fillFromD2 and fillFromD3 return std::optional<std::string>, and ReadBackResult::reason is a plain std::string. The sentences are built inline in English, for example "\"-D1\" reply has N of 10 fields" or "\"-D2\" reply too short for N analog outputs". The caller only gets one language and has nothing to pick from. I'm switching these returns and the reason field to Wording, the German/English pair from text/language.h, so the header now needs that include. The sentences themselves move into named Text constants. Numbers get inserted by a new fillIn overload that fills "%1" and "%2" in both languages at once. The variant check's reason is appended to a Wording prefix.

The same switch has to happen in the program path (checkHardwareFits, ProgramResult::reason) and in the project-file decoder, and every consumer of .reason has to pick a language instead of printing a string. I'd like to keep the old single-string fillIn working. Its "%2" has to survive unchanged, because the shared helper now treats it as a placeholder. Tests should cover both languages of a D1 short-field reason with the count filled in, both languages of a D2 reason, and the old fillIn leaving "%2" as it is.